The bulk record reader is about to get a quicker path for records shaped like the node file: two repeated reals followed by a counted integer. The test that checks bulk reads against the general read only ever runs with the grid's text periods given for every column. The case without periods, which should still go through the ordinary per-field handling, is never compared. I want that test to check both cases against the general read: same status, same failed record, same remaining text and bit-identical values. That way neither path can drift from the general read without a test failing.

Today `readRecords` always builds its `PlainColumn` array with periods `kGridCols`, 1 and 1 for lon, lat and node. `BulkRecords.ReadAsTheGeneralReadReadsThem` calls it once with `bulk` false and once with true, then compares the two. So the bulk side is only exercised when the columns carry periods. In `readPlainRecords` a column's plan kind depends on whether it is repeated. With periods, the node layout becomes RepeatedReal, RepeatedReal, CountedInteger, and that is exactly the pattern the new shortcut will match before the per-field loop. Once the shortcut exists, the existing test would cover only the shortcut, and the loop would no longer be compared on this file.

I'll give `readRecords` a second parameter saying whether the grid's periods are passed, defaulting to them so the existing call stays as it is. I'll use a small enum rather than another bool, because `readRecords(true, false)` would be unreadable next to the existing `bulk` flag. Without periods, each column gets 0 in place of `kGridCols`, 1, 1. I'm assuming 0 means "no period" to the reader and that it probably turns those columns into non-repeated plans, so the shortcut is skipped. That assumption is worth a quick look at how `repeated` is decided. The ternaries also need a type that matches `kGridCols`, so I'll write the literals as unsigned and check that it compiles without narrowing.

In the test, the general read runs once and the bulk read runs in a loop over both variants. A `SCOPED_TRACE` names which variant failed. The checks stay as they are: status, `failedRecord`, `next`, and per-record lon and lat compared by their bit patterns via `bit_cast`, so a differing NaN or signed zero still shows. The `ASSERT_EQ` calls inside the loop abort the whole test on the first mismatch. That's acceptable because the trace already says which variant broke.

The test is parameterised over file contents, so the same pair of comparisons runs on every layout `fileOf` produces. That includes records the comment says must not mislead the periods, where the shortcut has to fail or fall back exactly as the general read does. What matters most is that the failing record index and the leftover text agree in both variants. A shortcut that reads past a bad field, or stops at a different record, would show up there first.